The number of built-in reports, and where particular ones sit (the results bracket at 8, the comparison at 4, what-ifs at 5 and 6), is hard-coded as literals in several places. Adding or moving a built-in report would silently break user-report offsets, the refresh merge and progress counts. These should come from one authoritative description of the built-in set. Report sets saved by older versions must still load with their user reports intact.

Today ReportManager defines kFirstUserReport as 9 and kResultsBracketReport as 8, with a comment saying 0 to 8 are built-in. The reports UI keeps its own copy of 8 and a compare index of 4. The refresh merge switches on i == 4 and i == 5 || i == 6, and the refresher reports progress out of a literal 8. Each of these has to be kept in step by hand. I want one table of built-in reports, with each report's index, name and builder, and everything else reads from it. ReportManager's constants then become aliases into that table. The merge can switch on the builder instead of on positions.

One trap is ConvertReports. It splits a loaded set at kFirstUserReport to keep the user's reports. A set written before 0.9.4 has nine built-ins no matter what the program now holds. So that split needs its own fixed constant of 9, kept apart from the live count. A test should check that the shipped definitions match the table: names at their indices, tableless reports having sourceIndex -1, fixed tables numbered in order, and kFirstUserReport equal to the count.